The shared header for the tests of the lists over a period defines its own fixture that builds a test program's company once for all its tests. The same fixture is wanted by the asset-object tests, and keeping two copies invites drift. The period-list tests should use one shared fixture. Existing test programs should keep using it under the same name, unchanged.

Right now this header defines `EmpresaDoPrograma`, a class template over an insert function, deriving from `::testing::Test`. Its static `SetUpTestSuite` creates a `FixtureDb` held in a static `db_` and calls `Insert` on it. `TearDownTestSuite` resets it. Nothing in it is specific to the period lists, and the asset-object tests need the same thing. Rather than keep a second copy in sync, I want one definition in the asset-objects testing header, `tests/asset_objects_testing.h`.

I keep the name visible in `relacao_test` with a using-declaration. Test programs that write `relacao_test::EmpresaDoPrograma<...>` and use `db_` then compile without edits. The shared template needs the same shape: a non-type parameter `void (*)(FixtureDb&)`, a protected static `db_` as a `unique_ptr`, and build and teardown once per suite. If anything differs, such as a different parameter type or `db_` being private, the derived tests will break, so I need to check that header. The leading comment should no longer mention the fixture. I also should check whether `<memory>` is still needed here. A test should show a suite built through the alias still sees a populated `db_` in every test.